Case mapping of text arrays (the CaseMap used for upper, lower and similar) is slower than it needs to be whenever the input holds any non-ASCII text. Today it always takes two passes. The first calls the host string method on every non-ASCII text to learn its length and keeps every result. The second copies those results out. Yet case mapping almost never lengthens a text. The wanted outcome is that ordinary inputs are mapped in a single pass, with exactly the same results as now, including for the rare characters that expand.

Right now CaseMap says `fits_least_width()` is false. So `mapped` first calls `length` on every text, which for non-ASCII text runs `host_text_method` and pushes the result into `mapped_`. Only then does it allocate and call `write`, which reads `mapped_[next_++]`. That is correct, but it does a full length pass and holds every host result, all to cover expansions like the German sharp s that seldom happen. Declaring "fits in one pass" would be wrong, because a result can be longer than `least_width`, which is the longest input.

So I am changing the TextMap contract. `fits_least_width` becomes `usually_fits`, and `write` takes the `room` it has and may return a `NO_ROOM` sentinel. `mapped` then tries one pass at `least_width`. If any write reports no room, it falls back to the length pass, allocates a wider array and writes again. For CaseMap, `write` has to work in both passes. In the first pass nothing has been measured, so it calls the host method itself. In the second pass it reuses the `measured_` results in order. The test `next_ < measured_.size()` tells the two apart, because the length pass fills `measured_` before any second-pass write. ASCII texts never need more room than they have, since the width is at least the longest text, so `map_ascii` stays unchecked. The other maps (Trim, padding, zero-fill, replace, expand-tabs) take the new parameter and ignore it. Their booleans keep their meaning.

Tests should cover three cases. An all-ASCII array. A non-ASCII array whose mapping keeps its length, which stays on the one-pass path. An array where one element expands, for example 'ß'.upper() in an array whose longest text is that element, which must produce a wider result identical to the host method. It is also worth checking that earlier entries written in the failed first attempt do not leak into the result.